The TextField source file does not match the project's agreed formatting. The constructor uses a multi-line body for what is a single call, and the "Password" setting entry runs past the line limit. Because of this, a formatting check or reformat pass shows spurious changes. The file should be brought into line with the formatter's output, with no change in behaviour.

Right now the TextField constructor is written with its one statement, Attach(view_), inside a braced block over several lines. The configured style allows short function bodies to sit on one line, so the formatter folds this body onto a single line. In the ApplySetting table, the "Password" entry is one long line with a lambda that picks QLineEdit::Password or QLineEdit::Normal. That line is too wide, so the formatter puts the key on its own line and the lambda on the next. The same style pass is probably being applied to the other sources as well, such as Control, Window and the tests, which is why this is a plain reformat.

I won't hand-tune these spots into some other shape. Matching the formatter exactly is what keeps future runs quiet. Nothing semantic changes: the constructor still attaches view_, and each setting still maps to the same lambda. No new test is needed. The existing builds and tests, plus a clean formatter check, are enough.